The calculator's "Matrix Operations" and "Unit Convertor" buttons are greyed out and do nothing, so users have no way to reach matrix work or unit conversion from the main window. Both buttons should open working windows. Only the plot button should stay disabled until plots are ready.

Today the main window's constructor builds the value prompt (TSetVar) and the complex-number notice (TfmCompMess) as owned children. It has nothing for matrices. In BuildCalculatorTab, the convertor, matrix and plot buttons are all switched off in one loop. The matrix window is different from the converter: it keeps its own state between uses and raises a prompt for f(A). So I create one TfmMatrix up front, next to m_setVar, passing the window itself, the dialog service and the parent. The button then just shows, raises and activates that instance, and it is reachable through MatrixWindow(). The unit converter is a modal dialog, so I build it on demand with the current display state and digits and run it through m_dialogs.

Beyond this file, the header needs the forward declaration, member and accessor. The plots button stays disabled on its own. The "later components" test must now check only bbShowPlots. The screenshot renderer gains the matrix and units sets. A test should pin down that clicking bbMatrix shows the same window each time.